When the CSV importer is given a file that is not a channel list at all (no header, no quoting, or empty), it says only that the file "has errors" and exits with status 1, the same as for bad rows. It should say plainly that the file is not a channel list in the CSV layout and exit with the usage-error status 2. Scripts can then tell a wrong file from a list with bad rows.

Today importCsv, on a failed parse, checks only whether any note points at a real record (record > 0) to decide whether to suggest --skip-bad. Every failure gets the same "has errors; nothing was written" text and exit code 1. But a note at record 0 of kind Syntax, Empty or MissingColumn means the header or quoting never matched the layout. That is a wrong input, not a damaged list. Elsewhere the CLI is moving bad options to exit 2 and keeping 1 for operational failures, such as the "cannot write" failure in main, so a file that is not a list belongs with 2.

I'm adding a second any_of over r.errors that looks for those three kinds at record 0. It switches the message wording and the exit code, and leaves badRows and the --skip-bad hint as they are. A file can trip both checks, with a header problem and bad rows. It then gets the new wording plus the hint, which still holds. Other record-0 kinds keep the old text and exit 1. Tests should cover an empty file, a headerless file and a file missing a column, each expecting exit 2 and the new wording. A file with only bad rows should still give exit 1 and the hint.